The generated-office property test checks the statistics and reports against its own reading of the stored values, but not the deposit ledger. Nobody verifies that 业主押金管理's 查找 by date finds exactly the rows dated within the chosen days. Nobody verifies that 业主押金明细表 lists a house's movements in date order with the right running balance. Both read dates and amounts that another tool may have left in any form, so they are where a misread shows first.

I want both checked at every step. A fixed seed must still build the same office and take the same steps as before, so existing failures replay unchanged.

Today `statistic(which)` covers cases 0 to 11. The run loop picks a rotating subset of them each step, and all twelve every fortieth step and at the last. Every random choice, from the office generator through the steps to the period of a statistic, comes from the single `random_` through `upTo`. That shared sequence is the constraint. If I add two new statistics that call `anyPeriod()` or pick a house from `random_`, every later draw shifts. A printed seed would then build a different office or take different steps, and old seeds would stop replaying what they used to.

So I give the ledger checks their own sequence. I add `ledgerRandom_`, seeded in `run` from the seed XORed with a constant. `upTo` draws through a pointer `draw_`, which defaults to `random_`. `statistic` points `draw_` at the ledger sequence for cases 12 and up and restores it with a small scope guard, so even an exception inside the case cannot leave the generator drawing from the wrong sequence. I prefer this to passing a generator into `upTo`, `anyPeriod` and friends, which would touch every helper.

Case 12 covers the 查找 by date. I build a `DepositQuery` with from and to, take `DepositQueryCondition`, and compare it with my own condition over 押金明细表. My condition keeps a date only when it is in the stored form, meaning its strftime round-trip equals itself. It also has to fall between the first day at 00:00:00 and the last at 23:59:59. A count alone could hide two compensating errors, so I compare both `count(*)` and `sum(rowid)`.

Case 13 covers the movement list. I pick a house, call `ListDepositMovements` with its code and no estate over the period, and then read the scratch table 通用 back in rowid order. That gives the number of lines and the number of lines whose day falls before the previous one, which must be zero. It also gives the balance on each day's last line, keyed by estate and day. My own reading runs `kRuledDeposits`, filtered by the code case-insensitively and the same stored-form date range, ordered by 日期. I keep one balance per estate, since a code may name houses in several estates. 收取 adds to it, while 退还 and 冲抵费用 subtract; any other type leaves it unchanged. I upper-case the estate on the shown side only, on the assumption that `re` is already in that form; that needs a check against `kRuledDeposits`.

The awkward edge is overflow. The list computes its balance only from movements in its range, so receipts near the limit dated outside the range can still push an in-range balance beyond what `Money` holds. The program then refuses with a message starting 金额超出范围. Any other exception is rethrown. On my side, `WithinMoneyLimit` failing, or an `EOverflow` from the arithmetic, counts as refused. The two refusal flags must agree. When either one refuses I stop there, because the scratch table is then not a finished list to compare against.

For the rest of the test, `run` schedules 12 and 13 every step. The header comment has to name the two lists, and the includes need `yajinreport.h` and `jet.h` for `JetDateText`. A day missing from the shown side reports -1 against my balance, so a line dropped by the list appears as a fault named after the house, the day and the period.